Loading DLLs strictly from the system directory is handled in two different ways today. The launcher's hardened start has its own local helper for this, while the shared helper always loads by full path and never uses the restricted search. Other callers, such as the common controls setup, call the restricted search directly with no fallback. There should be one consistent way, which also works on Windows 7 without its loader update.

Today the launcher file keeps a local `loadSystemDll` for `hardenedStart`. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only when that fails with `ERROR_INVALID_PARAMETER`, meaning the system refuses the flag, does it fall back to the full system-directory path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Any other failure just means the DLL is absent, so it gives up. The shared `loadSystemLibrary` in the system-library header skips the flag altogether and calls `LoadLibraryW` on the full path. The common controls setup uses the flag with no fallback, so on an un-updated Windows 7 it would load nothing. I'll move the flag-then-path logic into the shared `loadSystemLibrary`, have it return the `HMODULE` (null on failure), and delete the local copy.

In this file, that means including the system-library header, calling `loadSystemLibrary` for davhlpr.dll and fwbase.dll, and keeping the comment that these modules stay loaded for the process's life. Their handles are ignored on purpose. Other callers, such as comctl32 and d2d1, probably switch to the shared helper too. The d2d1 caller frees its module, so a null return has to stay harmless there. A test should pin down that the fallback runs only on `ERROR_INVALID_PARAMETER`, and that a missing DLL still yields null.